When a kept file with a single link is moved back into place successfully, Store::putBack still queries the kept name, which no longer exists, before returning. That is a wasted filesystem lookup on the common path. The success case should return immediately, with failure handling unchanged.

Today, in the `kept.links == 1` branch, `putBack` calls `moveFile` and then always fetches `keptIn.info(keptName)`. Only after that does it test `!moved.ok()` inside the recovery condition, and `moved.ok()` again in the final check. On success the lookup is pointless, because the kept name has just been moved away. The result is still correct, since both conditions short-circuit on `moved.ok()`, and success reaches `return moved` at the end. But the success path pays for an extra `info` call. It also reads as if it belonged to the failure handling.

I return `moved` straight away when it is ok. Then I move the `left` lookup into an if-with-initializer, so it only exists where the "original is back in place, kept name holds something else" recovery uses it. That lets me drop the now-redundant `ok()` tests from both later conditions. The failure paths still behave the same way. Same-file detection still leads to `keepApart` or to `Stage::Tidy`. Any error code other than `ErrorCode::Other` still returns. `ErrorCode::Other` still falls through to copying. A test should check that a successful single-link putBack returns ok and leaves `out.stage` untouched. It should also check that each failure route still reaches the same outcome.